In the watch-mode admission test, the result label and the autocheck setting are asserted one at a time, so a failure reports only half of the state. When one is wrong, the whole outcome should show at once, as the main-window tests now report it.

In LastLoggerRowDecidesTheAdmission, a quiet CheckCanBeServer(false, false) returns true. The test then checks two things separately: lbResultaat carries the path fault text, and intAutoCheckStrepla is 2. The two values belong together. The label explains why the setting was switched. Two separate EXPECT_EQs print unrelated messages, and a reader cannot see the pair side by side. This matters more now, because startCheck no longer clears the label on a quiet check with no fault. A wrong label next to a correct setting, or the reverse, is exactly the case worth seeing whole.

I compare a std::pair of the label text and the setting against std::pair(faults, 2), the same form the other tests use with tuples. The button check and the box expectation for the user-requested call stay as they are. The test should still pin down both values exactly: the full fault string and the value 2.